When a branch transfer resolves a scanned barcode to a product, it should use exactly the same rules on either database: the product's main barcode, or one whole line of its extra barcodes. A code that is only part of a barcode or of a line should match nothing. A line with spaces around it should not match the bare code. Letters should match regardless of case, `%` and `_` should count as plain characters, and an empty code should find nothing. The rows found must not depend on whether the database has the extra-barcode table, so that both branches agree on which product a line refers to.

The transfer works against two connections, `dm1->ib1` and `dm1->ibt1`, and has to name a product for each line by its barcode. The lookup probably sits inline in the transfer code as a comparison against `UBARKOD` and the multi-line `OBRK2` text, likely a contains-style match. That kind of match lets a full code that stands inside a longer barcode pull in the longer product too. It also lets `%` and `_` act as wildcards. The purchase, till-remove and shelf-pool lookups are being tightened to look for the exact code first, and the transfer needs the same care.

I want the lookup as a function of its own in a transfer queries header, taking both connections, the code, and a `byIndex` switch. With `byIndex` set, it reads the extra-barcode table. Without it, it splits every `OBRK2` into lines. I am keeping both paths rather than only the indexed one because a database may not have that table, and the two must return identical rows. A separate function is also something a test can call directly for each path, without driving the whole transfer dialog.

The edge cases come from how `OBRK2` is stored. Lines end in CR LF or in a lone CR, and both have to split. A line is compared whole and untrimmed, so " 444 " does not answer "444", and "22" is not found inside "222". Letters are compared without regard to case, so "ABC123" finds "abc123". `%` and `_` must stay literal: "55%66" finds only its own product and not "55466", and "_____" finds nothing. An empty code must return no rows rather than everything. A main barcode that also sits inside a longer extra barcode must return just its own product. After this, the transfer code has to call the new function, and whether the indexed path gets chosen by checking for the table still needs a look.

The test builds products for each of these shapes and runs one table of cases twice, once with `byIndex` true and once false. It traces the case name and the path, and collects the `UID` values. Comparing the resulting list exactly pins down both which products come back and that nothing extra does.